Linux paths are split and joined by hand in several places in the POSIX layer, each with its own small rules. How the root, a trailing '/', or a name without a folder is treated depends on which copy runs. I want one agreed behaviour for taking a host path apart and putting it together, used the same way everywhere, including in the program's folder, executable name and Wine prefix checks.

In this file, Folder() cuts the executable path at its last '/' by hand. It then patches the root case by turning an empty result into "/". ExeName() repeats the same cut to get the last component. AboutError() builds its probes for drive C: as prefix + "/dosdevices/c:" and prefix + "/drive_c". A prefix that already ends in '/', such as "/" itself, therefore gets a doubled separator. Other files carry their own Join, ParentOf and LastComponent, or inline substr calls. The rules are the same in spirit but scattered. I am moving them into HostName, HostParent and HostJoin in HostFiles, with the contract written once in the header: only '/' separates, "/" is the parent of "/c" and of "/", and a join adds a '/' only when the folder lacks one.

Here, Folder() becomes ExactWindowsPathOf(HostParent(exe)), which keeps the root case without the special check. ExeName() takes HostName and still strips the extension after the last dot. AboutError() nests HostJoin for dosdevices/c: and joins drive_c. The copy, folder-listing and link-slot code elsewhere gets the same treatment, and its private helpers go away. Tests should pin these down:
- an executable directly under "/" yields the root folder;
- HostName of "/" is empty;
- HostParent of a name without '/' returns the name itself;
- a WINEPREFIX ending in '/' still finds drive_c or dosdevices/c:.